The attribute template's public members have almost no documentation. Its constructors, assignments, comparisons, value accessors and `setValue` show up bare in the generated API reference, in both the general definition and the one for owning value types. A reader cannot tell from the reference what copying keeps, what comparing compares, or how to change the held value. I'd like every public member documented briefly and in a way that stays true to what it does, matching the documentation now going into the library's other public headers. Behaviour and the exported interface must stay exactly as they are.

The template `TXmlAttribute<T>` wraps a single `m_value` and does nothing more. The constructors take a `T` or another attribute and copy the value. Both assignment operators assign `m_value`. The `==` and `!=` operators compare `m_value` against either a `T` or another attribute's `m_value`. `getValue`, `operator*`, the conversion to `T const&`, and both `operator->` overloads hand out the value, and `setValue` assigns it. The owning-value specialization repeats the same surface. It differs in two ways: its destructor is written out so that it gets exported, and its member definitions are inline. Today only a few members carry `///` comments. Those are the note that the constructors are constexpr and the in-place constructor in the first definition. The rest are undocumented, and the ordinary `//` comment about C++20 reversed comparisons does not reach the reference at all.

What is missing is only prose, so I am not touching any code. I am adding short `///` comments, and where several members share one meaning I wrap them in a `///@{ … ///@}` member group, so that one sentence covers the related overloads. That fits this class well. Both assignments do the same thing, and so do the comparisons. The five accessors are all views of the one held value. Writing a separate sentence for each `operator->` overload would add bulk without saying anything new. The same grouping goes into the other headers being documented alongside this one, such as the container, the string and the exception classes, so the style stays consistent.

I need to settle a few points of content. The implicit `T const&` constructor deserves a comment that says why it is implicit: a value converts wherever an attribute is expected. The copy constructor should say that only the value is copied, because the attribute has no other state. On the accessor group in the first definition, I will list the ways a caller can change the value: `->`, `setValue`, assignment and `parseValue`. The comparisons should say they compare "as `T` compares". I keep the existing `//` explanation of why the attribute-to-attribute overloads exist. I put separate `///` lines under it so the reference gets a description while the implementation note stays out of it.

For the specialization, I refer back to the first definition rather than repeating its wording, and I keep its comments shorter. One placement needs care. The in-place constructor there is a template, and its comment falls between `template <class... Args>` and the constructor. I have to check in the generated output that the doc tool still attaches it to that constructor. If it does not, the comment belongs above the template line. The specialization's default constructor stays without a comment of its own, which matches the first definition, where the existing comment above the constructors covers them.

Nothing else in this file needs to change. The effort is shared with the other public headers, `Url`, `Exception`, `Language`, the vector and `String`, which get the same kind of comments. In those files I should likewise avoid claiming anything the code does not do.

No unit test can catch a comment. What I can check is that the build is unchanged: the explicit instantiations still compile and export the same symbols, because no declaration moved or changed. Beyond that, a documentation build run with warnings for undocumented members should no longer report any public member of either definition apart from those deliberately left without a comment. I should also read the rendered groups once to confirm that each sentence sits over the members it describes.